The basic filter has a fast, bit-exact batched OKLab path for its hue and saturation work: the vectorised round trip, the gamut search, the checked fast cube root and the AVX2 dispatch. All of it is private to that one filter. The split-tone filter makes the same OKLab round trip one pixel at a time through the scalar helpers, so it is much slower on whole rows. The fast conversion should be available to every filter that converts rows to OKLab and back. Each pixel's result must stay exactly what the one-pixel formulas give, and rows must still be allowed to be filtered in place.

Right now the basic filter's row_op has two paths. When hue_sat_on is false it applies tone_lut per channel. Otherwise it calls a function pointer picked once by pick_hue_sat_row. That pointer chooses an AVX2 or generic build of hue_sat_row, and a fast or library cube root depending on whether cbrt_fast matched std::cbrt bit for bit on the start-up sweep. hue_sat_row works in blocks of eight lanes, in groups of two. For each block it loads tone_lin, converts to OKLab, rotates and scales a and b, converts back, runs the 12-step gamut search when any lane is out of gamut, and encodes to sRGB8. All of this machinery sits in an anonymous namespace here, so no other filter can reach it.

The split-tone filter needs the same forward and inverse conversions, and today it calls the scalar linear_srgb_to_oklab and oklab_to_linear_srgb per pixel. My plan is to move the cube root, the lane helpers, the gamut search and the dispatch into a shared batch unit. It will expose two array-shaped entry points. linear_srgb_to_oklab_n takes planar linear r, g, b and returns L, A, B. oklab_to_srgb8_n takes L, a, b and writes Rgb, gamut search and encode included. The bit-exactness argument moves over unchanged: the same operations in the same order, with contraction off.

I could have kept the fused per-block routine and exported it with a hook for the middle step. That would tie every caller to one shape of edit, and split-tone's edit is conditional per pixel. Plain arrays are simpler and let each filter do its own scalar middle step. The cost is a round trip through stack buffers, which should be small next to the cube roots and the gamut search.

In this file row_op then works in chunks of 256. It fills r, g, b from tone_lin and converts the chunk forward. It writes the rotated and scaled a into r and b into g, since those buffers are free by then, and converts straight into dst.data() + base. Reusing r and g is fine because the forward step has already used them. In-place use still holds: the whole chunk is read from src into the float buffers before any pixel of that chunk is written, and a later chunk's source pixels lie past the ones just written. The last chunk is partial, and m = min(CHUNK, n - base) covers it. The batch functions have to cope with counts that are not a multiple of the lane width, as the old count handling did. The includes change as well: this file no longer needs <bit> or <cstring> and needs <algorithm> and the new header.

Split-tone changes along with it. It computes the tint from L, and where the tint is below threshold it copies the source pixel. Otherwise it gathers L, A + da and B + db into compact arrays with their indices, converts only those, and scatters the results back into a chunk buffer that is then copied to dst. That keeps the copy-through pixels byte-identical, and the chunk-then-copy order keeps in-place rows working.

Tests should pin exactness. For split-tone, every pixel of a colour sweep should equal the scalar per-pixel formula across several settings, including zero saturation and both balance extremes. The basic filter's existing tests should probably be checked to make sure they still compare against the scalar reference with hue and saturation on, and an in-place row is worth covering for both filters.